The input-data dialog's data editor buffers and its generator settings (EDITOR_BUFFERS and DATA_GENERATION) still sit in the program-wide core state blocks, even though only the dialogs module reads or writes them. Anyone reading core sees them listed next to truly shared blocks and has to assume any subsystem might touch them. These blocks, and the editor row count they depend on, should belong to the dialogs module's own state. Core should keep only what several subsystems share. The editor, the size and distribution generators and the correction fillers must behave exactly as they do today.

Today the generators in this file reach straight into core. editorSet clamps core::EDITOR_BUFFERS.EDITOR_SET to between 1 and core::kComponentSets. readSizeRange, readModes, badMode, modeRange and the page read/write functions bind core::DATA_GENERATION. logSizes writes core::EDITOR_BUFFERS.EDITOR_SIZE and bounds its intervals by core::kEditorRows - 1. CALCULATEDISTDATA counts existing sizes up to core::kEditorRows. fillCorrections takes pointers-to-member into core::DATA_GENERATION_t and core::EDITOR_BUFFERS_t. storeInputs passes both blocks to the all-or-nothing store so that a refusal rolls them back.

The core state header's own comment says it holds blocks that every subsystem of the program reads and writes in place. These two blocks are used only by the input-data dialog's editor and generators, so they are misfiled there. A block used by one module alone should be a member of that module's state. The dialogs module has its own state_blocks.h and a module_state.h, and that is where I'm moving them. The types become dialogs::EDITOR_BUFFERS_t and dialogs::DATA_GENERATION_t, together with dialogs::EditorColumn, dialogs::PerComponent and dialogs::kEditorRows. Each use here reaches them through dialogs::detail::moduleState().

I could keep a file-local reference alias, or cache a pointer at namespace scope, so that fewer lines change. I won't. A cached reference taken at static-init time ties this file to the order in which state gets built. Calling moduleState() at each use keeps the old "no copies, store in place" rule that the core comment describes. I'm also not adding accessors around individual fields; the blocks stay plain data, as before. storeInputs still has to hand the real module-owned objects to the store helper, not temporaries, or the rollback on a refused field would restore the wrong storage.

The edge cases are mostly about behaviour staying the same. kMaxIntervals is still computed as kEditorRows - 1 at compile time, so the dialogs constant has to be constexpr and equal the old value. The tail clearing after generation still runs from n+2 (sizes) or n+1 (data) through the last editor row. The "use existing sizes" path still stops at the first size that is not above zero. fillCorrections takes the address of a member of the per-set value and fills the chosen column. The pointer-to-member types must match the moved struct exactly, or the two CALCULATECORRECTION callers will not compile.

Other places change along with this file. The data editor file needs the same rewrite, including its Column table of buffer member pointers and the storePage call in showRowsFrom. The core header drops the EDITOR_BUFFERS/DATA_GENERATION entry from its block list and gains the wording about module-owned blocks. The editor tests now take their reference from moduleState(). Anything else that touched these blocks still needs a look, probably the settings file reader/writer for the generator defaults and INITIALIZE_DIALOG_TEMP_ARRAYS. If any module outside dialogs turns out to use them, the move would be wrong.

For tests, the existing ones should pass unchanged except for where they get the buffers. The LogSizes table (for example 1 to 50 at 10 per decade giving 16 intervals, truncated, and 1.2771 as the second size) pins the geometry and the zeroed tail. The EditorBuffers test pins that INITIALIZE_DIALOG_TEMP_ARRAYS fills from the first row on, and that a first row beyond 1001 changes nothing. I'd also like a check that a refused correction value leaves the module's DATA_GENERATION and EDITOR_BUFFERS untouched. That confirms storeInputs is rolling back the objects that actually moved.